The empty-folder tests are split into many small cases that each build a fresh tree in the sandbox, and several of them check overlapping behaviour. The same pattern runs through the rest of the suite. I want the empty-folder cases folded into fewer, broader tests that still pin every rule: what counts as empty, that hidden folders, package contents and links are never listed, that the home itself is not an item, that nothing outside the open scopes is found, and that non-UTF-8 names keep their bytes. Coverage must not shrink while the suite gets leaner.

Today the EmptyFolders fixture has separate tests. OnlyFoldersWithNoEntryAtAllAreListed builds a tree with a nested empty folder, a folder holding only a .DS_Store, a folder holding a hidden empty folder, a folder with a real file and one with a zero-length file, and expects only a/b/c. HiddenFoldersPackagesAndLinksAreNeverListed builds a second tree with .cache/empty, a top-level .emptyHidden, an empty folder inside Tool.app, an empty Empty.bundle, a real empty folder with a link to it and a dangling link, and expects only real/empty. TheHomeItselfIsNotAnItemAndNothingIsFoundOutsideTheScope and ANameThatIsNotUtf8KeepsItsBytes are separate as well. Each one pays for its own setup, and the first two assert largely the same thing from two sides.

I want to merge the first two into one tree. Their fixtures don't conflict: the combined expectation is a/b/c and real/empty. The order matters because DeeperFirstThenPathIgnoringCase fixes deeper paths first. a/b/c sits three levels down and real/empty two, so a/b/c comes first. I drop the top-level .emptyHidden. holder/.hiddenEmpty already shows that an empty hidden folder is never listed, and that it keeps its parent holder from counting as empty. I want its comment to say both things. The test name should grow to say "visible" and "outside packages" so it still states the whole rule.

Next I fold the non-UTF-8 test into the scope test. Right now the scope test creates a folder "x", resets the sandbox and checks that nothing is found. I can reuse that step with the more telling tree instead: odd/keep, which is non-empty and so never listed, plus a raw-byte folder "caf\xe9" made with ::mkdir at the path TreeBuilder::bytes(home) gives. After Sandbox::reset nothing must be found. Then I reopen the scope with Sandbox::openScope(home) and expect exactly one item whose path, turned back through bytesFromPath, equals the raw bytes. The reopen step is the one easy to forget. The old standalone test probably relied on the fixture's scope being open, and after the reset it is closed.

Several edge cases keep the merged assertions exact. odd must stay non-empty so the raw-named folder is the only hit. The ASSERT_EQ on ::mkdir has to hold so a failed create doesn't show up as a wrong count. The home-is-empty check and the "没有发现空文件夹" message have to run before anything is added to the tree, so they keep their place at the top.

The same consolidation is happening in the other test files. In those I fold the hidden-file and many-files trash cases into one case counting two items, merge the file-search trimming case, and merge the application-cleanup cases. The PathBytes file loses its Walker-to-Trash round trip and the includes only that test used. That behaviour probably needs to stay covered elsewhere, so I should look for where it ends up. The StorageEngine test dropping its hidden-children-and-links case is similar, and I want to confirm where its listingMessage checks end up.

What the merged tests must pin down: the full set and order of listed empty folders across hidden, package, bundle and link cases. Also that a closed scope finds nothing even with a candidate present, and that the non-UTF-8 name comes back byte-for-byte once the scope is open.